When Stop is pressed, the status bar goes on showing the percentage and live counts as if the run were still going. It also withholds the "Stopped" outcome until every closing step has finished, even though the outcome is already known once the stop's wait is over. Users need to see "Stopping…" from the moment they press Stop, then the outcome as soon as it is settled.

Today ShowRunState decides the bar's format and the counts label from progress.active. While the run is active, the bar's format is "%p%" and the counts label gets ProgressText. Only when the run is no longer active does the bar switch to RunEndWord. So the stop has two phases, the wait after the press and the closing steps after it, and neither is visible: the window looks like a normal run until the very end. I'll use the RunProgress state for a stop in progress (stopping) and for a stop carried out (stopped). I'll treat the run as ended when it is inactive or stopped, so the end word and outcome appear while the closing steps still run.

"Stopping…" goes both in the bar format and in the counts label, one shared constant with a real ellipsis. I'm keeping a single text rather than counts plus a suffix, because the counts can't change meaningfully during the wait. In the bar, stopping takes priority over ended. I still need to check that stopping is cleared once stopped is set, or the end word would never show. The busy-indicator range handling stays as it is. A test should pin the bar format and LabelProgress text during the stop's wait, and "Stopped" with the outcome once stopped is set while active is still true.